There is no way to get the text out of a picture today. A user has to retype what a screenshot says. Wanted: a "read text" command on the image, limited to the marked area when one is selected, plus a headless `--ocr FILE` that prints the text.

The application object holds the program-wide state: the translator, the remote control, the document, the printer. It has no text recognizer. The main frame's new read-text window needs one to read with. Loading language data is slow, so I want a single recognizer that is shared and built on first use. It should not be constructed at start-up, because most sessions never read text. So I forward-declare the recognizer type in the header, hold it in a unique_ptr, and add an accessor, Recognizer(), that creates it lazily. The command-line path does not go through the application object. It makes its own short-lived recognizer, so no window machinery is pulled in.

Shutdown order matters. A reading may still be running when ExitInstance starts. I reset m_recognizer after the documents close but before the info window and the Qt application are torn down, so the engine stops cleanly. A test should open the read-text window, quit during a reading, and check that exit is clean. It should also check that the recognizer is not constructed when nobody reads text.